This source file still uses two-space indentation and an older layout, while the rest of the project has moved to a shared formatting style: four-space indents, one statement per line inside braces, function bodies on their own lines, and long lines wrapped at the column limit. The mismatch makes diffs noisy and trips the formatting check. Please bring the file into line with the project style without changing its behaviour at all. The same reformatting is going through the neighbouring sources, so the whole tree ends up looking the same.

The file holds the document-opening code: `quotedName`, `checkFile`, `readWhole`, `mentionsReconstruction`, and the `Document` members `qpdf`, `create`, `open`, `rebindToFile` and `numPages`. All of it is indented with two spaces. A few one-line function bodies, such as `Document::qpdf()` and `rebindToFile`, sit on the same line as their signature. Inside `numPages`, the non-dictionary kid check packs `ok = false; break;` into one braced line, and the `/Count` test uses a two-line `if`/`else`. None of this matches the four-space style the rest of the project is adopting, and the other sources are being reformatted in the same pass.

There is no logic problem to fix here. The need is purely consistency: the formatter's output should be the file's content, so that later real changes show up cleanly and a format check passes. So I run the project's formatter over the file rather than hand-editing. Hand edits would drift from whatever the configuration actually produces, for example where it decides to break a long `throw Error(...)` line. The `EACCES` throw in `checkFile` runs past the column limit and gets broken after the condition. The `if (!found)` throw, by contrast, now fits on one line and is joined. Those choices belong to the tool, not to me.

I also accept the formatter's other choices even where they look odd. Short function bodies are not kept on one line, so `qpdf()` and `rebindToFile` expand to three lines. The `struct stat st {}` spelling with a space before the braces stays as it is here. In another file the same formatter turns `st{}` into `st {}`, so it is clearly the configured output, and it is consistent across the tree. The ternary that builds `damaged` in `open` keeps its continuation aligned under the `?`, shifted by the new indent.

The main risk in a whitespace-only pass is an accidental change of meaning. That matters most where nesting is deep: the `readWhole` early-return block, and the nested `for` and `if` chain in `numPages`, where `ok = ok && sum == c` must stay inside the `k <= 64` branch. After formatting I check several things. The early `fclose` and `return false` must still sit inside the fstat/size-limit check. The `catch (const Error&) { throw; }` in `open` must still come before the `std::exception` handler. Every string literal, including the user-facing messages, must be untouched. The two-line `if`/`else` that becomes a four-line braceless form still binds the same way, because `if` is the whole of the `/Kids` array branch.

Nothing outside this file needs to change for this one. The companion files get the same treatment in the same pass, and probably a formatter configuration already exists in the project and drives all of them. If not, that is worth checking before running the tool, so the result is reproducible.

For verification, the build must produce the same behaviour, and the existing tests around opening must pass unchanged: missing files, folders, non-PDF files, password-protected and damaged documents, and the `/Count` shortcut in `numPages`. A format check over the file should report nothing left to change. Comparing the file before and after with whitespace ignored should show only the line-break moves and nothing else.